The data-driven test that reads hostile day files and nights with clock changes passes every case as eleven positional columns. Nearly every row repeats the same defaults (no zone, the same date, nothing before, not in place, no NULs, nothing after, no error), so the few values that matter get lost, and lining each value up with its column means counting. Adding a case is error-prone for the same reason. The rows should state only what sets each case apart, with each value clearly tied to its meaning. The expected results must not change.

Today hostileFilesAndClockChanges_data declares eleven columns: zone, date, before, inPlace, text, nuls, after, stretches, seconds, unreadable and error. Each row streams all eleven in order, so a typical row reads like QByteArray(), QString(day), QByteArray(), false, then the text, qint64(0), QByteArray(), and so on. The test function then has eleven QFETCH lines. The only hints about what a column means are trailing comments on three addColumn calls. To see what "replaced by a longer file" differs in, you have to line up positions by hand, and a swapped or missing value gives either a confusing stream type error or a silently wrong case.

I want one value per row that names its fields. A plain struct in the anonymous namespace holds the eleven things, with defaults matching what most rows use: an empty zone, the date "2026-12-02", empty bytes and strings, inPlace false, and zero NULs and seconds. The rows then become designated initializers that name only the fields they set. Using designated initializers means the fields must be given in declaration order, so I order the struct the way a case unfolds: zone and date, what a first look saw, how the file is written, its text, NULs and tail, and then what the reader should report. A comment on the struct replaces the comments that were on the columns. QTest needs the type registered as a metatype, so Q_DECLARE_METATYPE goes right after the namespace. The test also needs C++20 for designated initializers, which I should confirm the build uses.

I considered keeping the columns and just adding local default constants. That shortens the rows a little, but it keeps positional order and the eleven fetches. A builder with setters would read well too, but it is more code than a struct with defaults, and the defaults already cover nearly everything.

The "32 writers" row builds its text and expected stretches in loops, so I fill a struct of this type step by step and stream it in, rather than building a separate byte array and then copying it in. The shared values move to the top: the ten-second lines, a megabyte of 'x' (which I call mb instead of mile), the longer replacement text and a gigabyte constant; the Berlin zone, which three rows share, comes just before those rows. The 100 GB case becomes 100 * gb, which is the same number as before. The NUL case was 200 MiB. I write it as gb / 5, which is a little larger and not a whole MiB. That makes no difference to what the case checks, a long run of NULs between two lines with line 2 unreadable, but I should confirm it still gives "2". Everything else keeps its exact numbers and strings, including the error message text and the seconds totals for the clock-change nights.

In the test function, the eleven QFETCHes become one, and each use reads from a field of the fetched struct. The flow stays the same. Set TZ if a zone is given, run tzset, optionally write and read a first version, then write the new file in place or to a side file. Resize it for NULs, append the tail, rename it over the day file, and compare the result, failure text, stretches, seconds and unreadable line numbers.

The test should still pin down the same things for every row: whether reading succeeds, the exact failure message, the shown stretches, the total seconds, and the unreadable line list. Row names stay unchanged, so any failure still points to the same case. Running it and seeing all rows pass is the check that the restructuring kept every expectation.